The calibration page cannot be localised. Its visible captions, the result-list column headers and the accessibility names and descriptions are fixed literal strings, so loading a translation catalogue changes nothing on this page. The rest of the UI (login dialog, output calibration page, basic configuration controls) is being made translatable, and this page should follow: every user-facing and screen-reader-facing string should go through Qt's translation system. With no translation loaded, the page must look and read exactly as it does today, and the object names that tests use to find widgets must stay the same.

The CCalibrationPage constructor builds every caption from a literal. The Chinese labels ("标定点数：", "采集", "校验", "计算K和B值并下载", "保存标定报告") and the three result headers ("压力", "地址", "数值") are wrapped in QString::fromUtf8. The English accessible names ("Calibration", "Calibration table", "Acquisition results") go through implicit const char* conversion. The per-point accessible descriptions are built by concatenation, "point " + n. None of these pass through a translator, so lupdate never extracts them and an installed QTranslator has no effect on this page.

My plan is to replace each of these with tr(). In current Qt, tr() reads its source text as UTF-8, so the fromUtf8 wrappers are no longer needed and the untranslated result is byte-for-byte the same. All the strings here are literals written inline in the constructor. Because of that, I don't need the deferred-marking approach the other pages use for tables and helper lambdas, such as QT_TR_NOOP, QT_TRANSLATE_NOOP or a translate helper. A direct tr() at each call site is the simplest form and lupdate can extract it as it stands. The accessible names of the acquire, verify, compute and report buttons are copied from text(), so they follow the translation without any further change.

The concatenated description needs more care. Translating only the "point " fragment would force word order and spacing on every language. I'll turn it into a whole sentence with a placeholder, tr("point %1").arg(n), so a translator can move the number. n is the same string already appended to object names such as "unitText" + n, so arg() takes it unchanged. With no catalogue loaded the result is still "point " followed by the index.

Some things must stay untranslated. The object names ("pointCountCombo", "acquireButton" + n, "calibrationGrid", "resultList" and the rest) are lookup keys for tests and styling, so they stay literal. The kBRowText constant is padded grid content rather than a caption, and I'll leave it alone. The results header now takes three tr() calls in one initializer list, which also fits on a single line.

I still need to check a few things outside these lines. tr() resolves its context from the class's meta-object. If CCalibrationPage lacks Q_OBJECT, the strings would probably land under the base class's context (SheetPage, presumably). They would still translate, but under the wrong context, so the class declaration needs a look. The rest of this file may also hold messages, such as warnings during acquisition or computation, that deserve the same treatment, and I should look for them. The project's lupdate setup and .ts files probably need this source listed, or regenerating, so the new entries appear.

Tests should pin two things. First, with no translator loaded, each widget found by its object name keeps the current text and accessible name. That includes acquireButtonN having the accessible description "point N" and the result list headers being "压力", "地址", "数值". Second, a small test translator that maps one source string, for example "采集" in the CCalibrationPage context, should make the new text show up on the button and in its accessible name. That proves the strings are actually routed through tr under the expected context.